Replacing a file can still lose another program's work. The check that the file is unchanged compares its identity, size and time of last write, and a program that restores that time (touch -r, cp -p) slips past it. On systems that swap names, if another program saves once just before the swap and again while it is being undone, its later save returns to the temporary name and is deleted with it. Changes like these must be detected on every platform. No one else's save may ever be removed, and when one is kept, the user should be told where it is.

Today `sameFileUnchanged` treats the file as the one read when it is still a regular file with the same device, inode, size and modification time. Both the check in `checkThenRename` and the check after the swap in `exchangeWithTarget` rely on it. The modification time is the weak part: any program can set it back, so a rewrite of the same length done with `touch -r` or `cp -p` looks unchanged. The change time cannot be set back, so I want it compared too. There is a catch. Renaming a file moves its ctime on many file systems, and the swap itself renames the file it takes out. I will add a `byChangeTime` flag. The check before anything moves compares ctime. The check after the swap on the temporary name compares only identity, size and mtime. I will split out a plain identity test, `sameFile`, because I need it on its own below.

With ctime in play, `exchangeWithTarget` also needs a strict check before the swap, not only the looser one after it. I will factor that into `targetUnchanged`, an lstat of the target plus the full comparison. `checkThenRename` will use it too, so both paths share the same test up front. The post-swap check stays as the authority on what the swap actually took out.

The second problem comes when undoing a swap. Suppose another program saves just before the swap. The swap takes its file out, the check after the swap sees a stranger, and the names are swapped back. If that program saves again in between, its rename replaces our new content at the target. Swapping back then brings its second save to the temporary name, and the cleanup deletes it. To catch this, I will record the temporary's identity with `fstat` right after creating it, in `createTemporary`. A failed fstat fails creation, like the other errors there. After swapping back, I will lstat the temporary name. If it is missing or is not the file we wrote, I will remember the path as kept aside and call `forgetTemporary`, so that nothing later unlinks it. A missing entry is treated the same way; it is better to leave a name alone than to guess.

Callers need to learn this, so the platform interface gets `keptAside`, which returns the path or an empty string. `commitReplacement` then reports a separate message naming the kept file instead of the plain "changed" one. Windows cannot swap names, so its version always returns empty. Its up-front check should still gain the same protection. I will read `FILE_BASIC_INFO.ChangeTime` when the original is opened and compare it again just before the replace.

The test hook now has to fire at more than one point. The single before-placing callback becomes a callback that receives a moment: before placing, before the swap (after the last check), and after the swap. `reachMomentForTests` will be called at those points. This lets tests inject a save exactly inside the window. The test support will dispatch each moment to the matching member of `Interference`.

Tests should pin down several cases. A rewrite of the same size with its mtime restored must still be refused; this needs a helper that waits until the file clock has ticked, because coarse timestamps could otherwise hide the change. A save at the before-swap moment must be refused, with the other program's file left at the target. A save at both the before-swap and after-swap moments must leave the later save at the reported temporary path, and the error must name that path. An ordinary replace must still succeed, since the relaxed post-swap comparison keeps the rename's own ctime bump from being read as a change.